The backup snapshot currently swallows things it should not. It takes in its own destination folder and the temporary files left by saves. It also skips any file or folder with a journal or lock name wherever it sits, and so drops user data that merely shares those names. Only the real program artifacts should be left out.

Today IstantaneaBackup copies radice into cartella and skips the paths in esclusi, files matched by an exclusion mask, save-journal folders, lock files and symbolic links. The skip for journal folders and lock files probably goes by name alone, so a user file or folder that happens to carry one of those names anywhere in the tree is dropped. Nothing keeps cartella out of its own copy either, and that matters if it lies under radice. The temporary files that saves write are also copied, and they are not company data.

I plan to skip the journal folders and the lock file only when they sit right in a company's folder, and to treat the same names deeper down as the user's. I'll exclude cartella itself, and I'll skip save temporaries by the paths the saves recorded, not by a name pattern that could also catch user files. The doc comment has to say all of this. Tests should check four things: a journal-named folder and a lock-named file in a subfolder are copied, the ones at company level are not, a temporary whose path is recorded is left out, and a cartella inside radice does not recurse into itself.